When an appointment's recipient row carries a type that is none of To (1), Cc (2) or Bcc (3), such as 4, the iCalendar writer has no defined, tested behaviour for it. The attendee should still be written, taken as a required (To) participant, and a warning should name the row and its type. That way a damaged item still yields a usable invite and the user learns what was assumed.

The appointment writer turns recipient rows into ATTENDEE lines and reports anything odd as a WARNING string, as the existing organizer and attendee tests show. A recipient type of 4 should not be silently dropped or given a guessed role. My choice is to fall back to To, which means ROLE=REQ-PARTICIPANT, and to warn with a fixed message: "recipient row 1: its type 4 is none of To (1), Cc (2) or Bcc (3): written as To". I prefer writing the attendee to skipping it because losing a person from an invite is worse than giving them the most common role. The test data side also gains damage kinds that make such odd items in real files, and the recipient-type damage already sets the first recipient's type to 4.

One edge case needs care. A type with the high bit set, 0x80000002, is a Cc with a flag bit. It must not be called out of range, so I mask off that bit before I check the type. The test should pin both rows. The type-4 row should come out as a REQ-PARTICIPANT attendee. The flagged row should be written with no ROLE, as the Cc it is. Exactly one warning should appear, for the type-4 row only, with the text above.